The appointments history report first collects every matching page over the whole date range into memory, then formats them. Over a book of many years this needs a lot of memory. The report should be built as the pages are read. It must stay the same whether the search index is used or a plain scan is made.

Today `AppointmentsHistory::run` calls `pagesContaining` to get a vector of every page in the range that holds the needle. `report` then walks that vector. For each page it rebuilds `layoutOf(p, 1)` once the page has hits, even though nearly all pages share one layout. I want the report to take the page store and the dates, and format each page as `forEachPageContaining` hands it over. The vector version stays for existing callers. A small helper that keeps a single cached layout can serve both paths. It rebuilds the layout only when the list number, timeslot, open, close or names change, and `cellsContaining` can then use that cached layout.

The test has to pin down that the streaming report matches the vector report text exactly. It must hold both with the search index and with the index state switched to scanning, because the store probably takes different routes for each. The test also has to restore the original index state afterwards.